When the menu opens the manual or a web link, it counts the attempt as successful as soon as the opener program (xdg-open) starts. It then goes back to the main menu. If the opener exits with a failure a moment later, for example because no viewer or browser is set up for that kind of file or link, the user sees nothing happen and is not told why. The menu should notice such an early failure. If the menu is still shown, it should then display the same "couldn't open" page that a failed start gets today: for the manual, the page naming the file; for a web link, the link page.

Today `TaJuceMenuScreenOpenManual::addItems` calls `ta::openDocumentFile (manual)`. `TaJuceMenuScreenOpenLinkError::openOrSayWhyNot` calls `TaJuceHotlink::openInBrowser`. Both only learn whether `startDetachedProgram` could start xdg-open. A start that works always leads to `TaJuceMenuScreenMainMenu`. The process is fully detached, so nothing of ours knows how it ends. That is on purpose, because a viewer may outlive the plug-in. The missing piece is a report of the opener's end that does not make us wait on the child. That matters in hosts that reap every child or ignore SIGCHLD. I am adding an optional out-parameter, a `std::unique_ptr<ta::DetachedProcessEnd>*`, through `openDocumentFile`, `openWebAddress`, `openInBrowser` and `startDetachedProgram`. It defaults to nullptr, so existing callers keep the unwatched path.

On the menu side, both screens pass a local `end`. After a successful start they still go to the main menu, then hand `end` to `menu->watchOpener`. The manual passes its file; a web link passes an empty `juce::File`. I am not blocking in `addItems` until the outcome is known, because that would freeze the UI. The error page comes "a moment later" through `showScreen`, and only if the menu is still visible and attached to an editor. `detachFromEditor` resets the watch, and a later opener's watch replaces the earlier one. I am also restructuring the manual branch to return early on the missing-file case, so the rest reads linearly. That case still leads to `TaJuceMenuScreenOpenManualError`, and a failed start still leads to the open-link error page.

Tests should pin down three things: a watched program that exits with a failure reads as `failed`, a long-running one does not, and no child of ours is left behind. The watch should also work with SIGCHLD ignored. At the menu level, a failing opener should bring back the error page only while the menu is shown.